A movie clip that draws its own shapes vanishes or comes out cut off once a script sets its blendMode, for example to "multiply". It should render in full, the same as it does without a blend mode, so content using blend modes looks right.

A clip that draws its own content renders correctly today. Once a script sets blendMode on it, the output probably goes wrong. My guess is that the blended clip is composited through a separate layer whose extent is worked out too tightly, or from the wrong origin, so part of the drawing is lost. I need to trace how the renderer handles a clip with a non-normal blend mode and make the area it composites cover the clip's full drawn bounds. Special-casing "multiply" alone would not be enough. The same path probably serves every blend mode, so the fix belongs where that area is computed.

For the regression test I add a case to the ClipsAndDrawing table. It uses DrawnBox to draw a red 100 by 100 box at 20,20, then sets r1's blendMode to "multiply" with setMember. It checks one point inside the box at 50,50 and one outside it at 10,50. Multiply of red over the backdrop need not stay red, so the inside point is checked only as drawn, not as red, and the outside point stays clear. If the layer bounds are wrong, one of those two checks fails.